When a preset is saved, or the options in use are saved at close, and the settings file cannot be written, nothing tells the user. They believe the preset or options are kept when they are not. A failed save should name the file and the reason, and closing should still go ahead.

Right now SaveSlot writes the slot's section through SaveReg, refreshes the global menus, and returns nothing. The form's SyncStore then calls Store().Sync() and throws away the result, so a read-only or folder-shaped settings file fails without a word. I want SaveSlot and SaveDefaults to do the sync themselves and hand back the optional StoreFailure. That way the caller holds the file and reason and can show the message.

I run the sync before UpdateGlobalMenus so the captions come from what the store actually holds after the failed write, not from the slot that was just attempted. The message text, "Preset N was NOT kept!" plus the file and reason, lives next to the save logic so it can be tested without a window. The form then drops SyncStore and shows the message outside RunIgnoringFailure, and the close still goes on. Tests should check that each save syncs once, that a failing store returns the failure, that the menus keep the stored captions, and that the message text is exact.